When a file check in the "Consultar disquete" window is refused by the engine, for example because the disk is full or the work folder cannot be written, the error box appears but the locate page stays broken. "&Localizar" remains disabled, the progress bar stays on screen and the focus has moved somewhere else, so the user has to reopen the window to try again. After such a refusal, the page should look exactly as it did before the check, with the stored declaration unchanged. The user should then be able to check the same file or another one, or to close the window normally.

Today `VerificaArquivo` disables `bbLocalizar`, resets the bar to 0, and shows `prCarregarArq` and `laStatus` before it calls `m_analisador->AnalisaArquivo`. The only cleanup is a local `Encerra` struct whose destructor hides `laStatus` and resets the bar value. Nothing there enables `bbLocalizar` again or hides the bar. The bar is hidden explicitly only on the success path, just before `AbreResumo`. When the call returns normally, the result branches probably put the page in order themselves. When the engine refuses and the error leaves the function for the handler, the page is left half busy: the button stays disabled, the bar stays visible, and the focus is wherever Qt moved it when the button was disabled.

The root of this is that the teardown covers only part of the setup. I want every change made at the start to be undone however the function exits. Catching the refusal inside `VerificaArquivo` is the wrong place, because the handler already tells the user and reports that nothing was altered. Adding resets to each exit branch would also miss the path that matters, since that path is an unwinding and not a branch. The function already uses `Ocupacao verificando(VerificandoArquivo)` to hold a flag for the duration of a scope. I will build the whole busy state through one `Ocupacao` instead: disable `bbLocalizar`, show the bar and status, and register a callback on release that resets the bar value. If `Ocupacao` does not already offer that chained form for widgets and callbacks, it has to gain it in its own file, and that still needs a look.

Focus is the subtle part. Disabling `bbLocalizar` pushes the focus on to the next control. Each normal result places the focus itself, so I must not override it then. I therefore capture the focused widget in a `QPointer` before anything is disabled, and set a `respondeu` flag right after the analyser returns. A release callback restores that focus only when `respondeu` is still false, meaning the engine did not answer, and only while the widget still exists. I register it first so that it probably runs last, after `bbLocalizar` is enabled again. That way focus can land back on the button. The explicit hide before `AbreResumo` is no longer needed.

The check can start two ways, and both matter. One is clicking "&Localizar". The other is leaving the typed name through `edArquivoExit`. In that case Return has already moved the focus toward `bbLocalizar` before the check starts, so the focus to restore is `bbLocalizar` itself. There is also the interplay with `VerificandoArquivo`: it must be false after the refusal, or the next check would be blocked.

For the test I can cause the refusal by setting `PRAGMA main.max_page_count = 1` while the modal is open and restoring it afterwards. The expected box is `TextoDiscoCheio(databaseFolder())` followed by `TextoNadaAlterado()`. After the box, the test should confirm these things:
- the current page is still `Localizar` and `VerificandoArquivo` is false;
- `EstadoDosControles` equals the snapshot taken before the check, with the focus entry adjusted to `bbLocalizar` in the typed case;
- `laStatus` is hidden, the bar value is 0, and `LinhasGravadas` is unchanged.

Then, with room restored, the test runs three follow-ups: Tab from the name should reach `bbLocalizar` and a fresh check should open `fmConsulta01` with no boxes; Cancel should close the window; Esc should close the window. Each follow-up runs for both ways of starting the check, giving six rows. The stored lines must still be unchanged after the window is gone.